The benchmark source that times conv against plain ffmpeg, and compares their SSIM, is out of step with the project's formatting style. Several lines run past the column limit the rest of the code now keeps. The standard headers are not in sorted order. Running the formatter over the file would rewrite it, so every later edit to the bench risks carrying unrelated layout noise. Bring the file in line with the house style so the formatter leaves it alone. Its behaviour must not change: the same processes, arguments, strings and printed tables.

The file is a benchmark. It builds test sources with ffmpeg from lavfi pictures and a sine tone, using a film-like mandelbrot with noise, a screen-like picture with Chinese text drawn from a text file, and testsrc2. It then runs conv and plain ffmpeg on the same inputs through timeAlone. It prints markdown tables of SSIM in dB and video rates, and reports a conv-to-ffmpeg time ratio on a phone-like clip through sayRatio. Nothing in it is wrong in what it does. The trouble is layout. Many statements were wrapped for a wider line than the project now allows. In the standard headers, functional sits ahead of cstdio.

The cause is that the style settings are narrower than what this file was written to. The other sources are being brought to the same settings, for example the kLevels table and commonArguments elsewhere, so this file needs the same pass. If I leave it, the next person to touch the bench gets a formatter run that reflows half the file. That buries whatever they actually meant to change.

I'll let the formatter produce the layout rather than hand-wrapping lines, so the result is exactly what it will reproduce later. The changes it makes are all at the layout level. cstdio moves before functional, and sys/resource.h stays after them. Long brace-initialised argument lists rebreak at the narrower width. This covers the QStringList built for media::run in makeSource, the encoding lists passed to makeSource, and the timeAlone calls inside the sayRatio lambdas. The return in batchThroughTheWindow breaks after its opening brace. The clips list in pictureTable becomes aligned under its first element. I won't restructure anything to make lines shorter, such as pulling arguments into named locals. That would be a code change posing as a formatting one, and it would make the review harder to trust.

The points to watch are where layout touches meaning. The screen text in screenPicture is two adjacent string literals inside QStringLiteral. The formatter moves them onto their own lines after the open parenthesis but keeps the literals whole. The concatenated text, with its Chinese characters, full-width comma and embedded newlines, stays byte for byte the same. The printf header in pictureTable is handled the same way: two adjacent literals, moved, not split. In the argument lists, the order of items such as "-f", "lavfi", "-ab" and "80" must stay exactly as it is, only rebroken across lines. It is easy to misread a hand edit there, which is another reason to trust the tool. Reordering the standard includes is harmless, since none of them depends on another being first.

Nothing else in this file needs to change. The same formatting is going through the other sources, and I should make sure the whole tree is formatted in one go, so the style check passes everywhere and not just here. Any unrelated functional work happening nearby, such as the disk-full reason in the conversion code, stays in its own hunks and is not mixed into these layout edits.

For checking, the bench must still build, and running the formatter again over the file must produce no changes. The meaningful guarantee is that the program's behaviour is identical. The ffmpeg and conv command lines and the text drawn on the screen clip should compare equal before and after. The printed table headers and rows should keep the same columns. A reading of the word-level changes, ignoring whitespace, should show only the include swap and nothing else.